The probe tests' recording CPUID fake consumes its configured leaf 2 answers as it replays them, so a test cannot see afterwards what it set up or how many leaf 2 passes ran. The test fixtures also carry needless class/public boilerplate. I want simpler, non-destructive test helpers.

RecordingCpuid::Execute logs every leaf into executed. For leaf 2 with answers queued, it copies leaf2.front() and erases that element while more than one remains. The fake therefore replays the answers in order and repeats the last one, but it shrinks the vector as it goes. Keeping the vector whole and counting leaf 2 passes gives the same sequence. The counter indexes leaf2, clamped to size() - 1, so the last answer still repeats. The counter is a public member next to leaf2, so a test can check how many passes happened.

The empty case is guarded before indexing, so size() - 1 never wraps. That test comes first and falls back to CpuidDump::Execute. The counter only grows on leaf 2 calls that have answers. I'm also turning RecordingCpuid and the ProbeTest fixture into plain structs, since every member is meant to be reached from the tests. Existing multi-pass leaf 2 tests should pass unchanged, which pins down that the replay order stays the same.